Atomic writes fail for files whose names are already close to the filesystem's per-name length limit. The temporary file created next to the target adds a leading dot and a random suffix, so its name becomes too long and creating it fails. Saving such files should work.

CreateBeside builds the temporary name from the target's directory part, a dot, the whole final name component, another dot, and then a random suffix that it retries up to 100 times. When the target's own name is near the name limit, this extra prefix and suffix push the temporary name over it. Every attempt then fails the same way, so retrying does not help. The target itself would have been a valid name.

I cap how much of the original name goes into the stem, keeping at most 200 bytes of it with std::min against the remaining length. The directory part stays whole. The random suffix still keeps temporary names apart, so cutting the name does not lead to clashes. Truncating on a byte count can split a multibyte UTF-8 character. That is probably acceptable for a hidden temporary file, but it is worth a look. A test should write to a target whose name is near the limit and confirm it succeeds.